When the record writer saves a nested list in place, it afterwards works out how wide that list's length was by measuring how many bytes were written and searching for a width that fits. The in-place chunk writer already decides that width itself, so the two can drift apart, and every nested field pays for the extra measuring and id encoding. The width remembered for the next save should be exactly the one that was written. The writer should also stop keeping its own copy of chunk-head encoding, so every chunk head is produced the same way.

In `Field`, a catalog field that is short or not saved before goes through `WriteChunkInPlace`, which only reports success or failure. To remember the length width for the next save, the writer first encodes the id into a local buffer just to learn its width, records `End()` before the call, and then passes the byte count minus the id width to `LengthWidth`. That helper tries widths 1 to 4 and takes the first one where the varint of the total minus that width has exactly that width. This is an indirect reconstruction. It is only right if the in-place writer always uses the narrowest width that fits. Since `WriteChunkInPlace` starts from a guess and fixes it later, I would rather not depend on that. Large fixed fields use a private `PutHead`, which repeats chunk-head encoding that already exists elsewhere.

The in-place writer already knows the width it finally wrote. So I will have it return that width as an int, with 0 meaning nothing was written. The only path that writes nothing is the one where the stream is not an appendable memory stream, and a real length width is always at least 1, so 0 cannot be mistaken for a result. `Field` then returns false on 0 and otherwise stores the returned width with `Keep`. `LengthWidth` goes away, and so does the early id encoding. The id head is still needed on the width-3-or-more parts path, so I encode it there. For large fixed fields I call the shared `WriteChunkHead`, which has to move out of its file's anonymous namespace and get a declaration in the header. Its other callers probably need a quick check.

A test should save a record with a nested list twice. It should check that the width kept after the first save equals the width of the length actually in the output, including a list whose length lands right at a varint width boundary. It should also check that a non-memory stream still makes `Field` return false, with nothing written.